The service outage test and the flood test each repeat the same setup. Both enrol user 1 with finger 1, register terminal 4 at 127.0.0.2 and build the terminal's identification request by hand. The setup should be shared through the test fixture so the two copies cannot drift apart and later tests can reuse it.

Both tests begin with the same steps. They call addUser(1) and addTemplate(1, 0, fingerTemplate(1)), then insert DEVICE row 4 with IP 127.0.0.2, DEV_VALID 'Y' and SVR_ID 5. After that they fill a protocol::TerminalRequest with command 1, terminalNo 4 and a second impression of finger 1, and encode it. I'll move this into ServiceFixture as a single helper. It does the enrolment and registration and returns the encoded request bytes, because each test only needs the request afterwards.

The helper must keep doing only database setup and encoding. It must not touch the service or the listeners. The outage test only starts the service afterwards, and the flood test must still be able to set its setting, start the station listener and start the service after calling it. The fixture source now includes TerminalRequestEncoder.h, and both test files drop that include. The header needs a comment saying what state the helper leaves behind. The existing tests should pass unchanged, since the behaviour they check is the same.